When a catalogue solid is picked from the menu, the 3D solid view does nothing useful with it: it falls back to the hint screen, while the net items get an animated folding. Saving it as STL or OBJ is also impossible, because the view only remembers net item types. The catalogue solids should behave like the items in this view. The view should show their folding animation, let the user play it, scrub it with the slider and set the edge length, and save the folded solid as STL or OBJ. The item behaviour should stay as it is.

Today `SolidView::Show` sends items to `ShowItem` and sends everything else to `ShowHint`, under a comment saying the catalogue's solids join the view with their nets. The view's state is a `std::optional<NetType> type_`. `Play` bails out without it, and `SaveSolid` both builds its save request from `Drawn::Item(*type_)` and meshes with `NetSolidMesh(*type_, ...)`. So a solid keyed by string has nowhere to live in this widget. The missing piece is state that can hold either kind of thing shown.

I'll replace `type_` with `std::optional<Drawn> shown_`. `Drawn` already carries both cases through `IsItem()`/`item()` and `solidKey()`, and `SaveRequestFor` already takes a `Drawn`, so saving can pass `*shown_` directly. For the mesh I branch: items keep `NetSolidMesh`, and solids use `PolyhedronMesh(solidKey, edge)`. The shared setup in `ShowItem` is stopping the timer, resetting the play button text, storing what is shown, taking the folding, clearing `flat_` and the caption. That moves into a private `ShowFolding(what, folding)`. The enabling of the play button, slider and edge spin box moves into `Enable()`. Between the two calls, `ShowItem` still fills in the flat piece and caption when an item has no folding. A solid gets its folding from `NetFoldingOfPolyhedron`, the same call the command-line renderer already uses. I could instead add a separate solid-key member beside `type_`, but a single `Drawn` keeps one source of truth and matches how the rest of the app names what's drawn.

There are edge cases. `NetFoldingOfPolyhedron` might return nothing for a key. The edge spin box already enables only when `folding_` has a value, and `SaveSolid` returns early without a folding, so that case degrades quietly. A solid also has no flat fallback; `DescribeItem` is item-only, so the solid path must not reach it. `ShowHint` has to reset `shown_` so that `Play` stays inert afterwards.

The header needs the new member and the two private helpers. The main window also has to route solid picks into this view, and that probably needs a look there. For tests, showing a catalogue solid should enable play and the edge spin box, and saving should produce a mesh. The OBJ face counts give a good check: a pentagonal prism should come out as two pentagons and five squares. Showing an item afterwards should still behave as before, including the flat-piece caption for items that have no folding.